The download dialog has no way to reach the About box. The window has no icon and no system menu entries. It should offer an "About" entry, after a separator, that opens the About dialog, and it should show the application icon. This matches what users expect from the Windows original.

Right now the Dialog class tracks window text, rect, topmost and minimized state. It can also send a system command through SendSysCommand. Nothing lets a dialog add its own system menu entries or say which image is its icon, so CDownloadDlg::OnInitDialog has nowhere to put the About entry. I'll add a small MenuEntry (command plus text, where command 0 means a separator) that the dialog appends to, plus an icon id. Both reset in CreateWindowState, so re-creating the window starts clean, the same way the topmost and minimized flags do. SetIcon notifies the backend only once the window exists. Appending to the menu does not notify, so entries probably need to be added during OnInitDialog.

The Qt window has no caption, so it needs a right-click context menu that dispatches SendSysCommand. It also needs icon syncing that looks up the image and falls back to an empty QIcon. A test should check that the menu holds a separator and then command 0x10 with the About text. It should also check that the icon is res::kAppIcon, and that sending 0x10 opens the About dialog.